Two copies of the program can work on one database. When one copy files a new test under a customer, the other copy's window still lists it as new. If the user there then files it by hand, it is filed a second time, under a different customer, and the first filing is silently lost. The second copy should refuse with a clear reason saying that another copy has already filed the test. It should leave the filing in the database untouched and drop the test from its list.

As things stand, the manual filing path in the new-tests window works from the recordset it read when it opened. It probably hands the current row to FileTestUnderCustomer without asking the database whether PFG_NeuePruefung is still set. A second session can clear that flag and set PFG_KundenNr in the meantime. The stale window would then overwrite that customer number with whatever customer the user picks in frmEinpflegen. The refusal of a second start on the same home folder does not cover this, because two programs with separate home folders may point at the same database. So the guard has to live at the database, at the moment of filing.

My plan is to re-check, inside the filing transaction, that the test row is still marked new. If it is not, the filing rolls back and reports through the error presenter with a message containing "inzwischen von einer anderen Kopie". The caller then requeries the list so the test disappears. Comparing the whole row or taking a lock would be heavier and still need the same message. The check belongs in the shared filing code, so CreateCustomerAndFile must refuse in the same way and must not leave a half-created customer behind.

The window test should pin down the user-visible result. It sets up two customers and one test under "42", opens the window, then lets a separate DatabaseSession file the test under the last customer, "7". Then it clicks manual filing with a dialog runner that triggers cmdEinpflegenZuordnen. It expects exactly one error message containing that phrase, PFG_KundenNr still "7", and an empty list afterwards. The lower-level test covers both filing routes, and it also checks that no customer was added and that no transaction is left open.